The session-script check for a question's initial name compares against the script text literally. On Windows the asked name uses native backslash separators, so scripts that write paths with forward slashes fail there. The check should accept the portable form on every platform.

Separately, the card sessions deserve their own script, run alongside the card client's own checks.

Today the "asked" verb in Session compares prompts.questions.at(n(1)).initialName straight against a.at(2), the raw script token. The editor probably builds that initial name with the platform's separator. So a script written with '/' matches on POSIX but not on Windows. I don't want per-platform scripts. I'd rather turn the expected value into its native form by passing it through platform::nativeRelativePath from platform/paths.h. That keeps scripts portable and still checks the separator the user actually sees. Other verbs, such as "folder" and "find", compare their own values as they are; whether any of them need the same conversion still needs a look.

Along with this, the card sessions move out of sessions.txt into a file of their own, sessions_card.txt. The card client test then plays that file through testing_support::playSessions, and the header comments get updated to match. A good test would be an "asked" step whose path has a subfolder, so the separator conversion is exercised.